Polishing a block of the matching only tries swaps along paths of a fixed, short length, and only makes one pass over the block's nodes. For small blocks this leaves matchings that could still be improved, either by longer alternating paths or by swaps that only become available after an earlier swap. Small blocks are cheap enough to search fully. For those, polishing should keep going until no improving swap of any length remains, so that each small block ends with the cheapest matching among its largest ones. Larger blocks should behave exactly as they do now.

Right now `polish` sets up a `Swaps` workspace over the block `[lo, hi)` and clears each node's `p`. It then makes one pass, queueing each node and running `swaps`. The search inside `swaps` calls `extend` with the class-wide constant `depth`, and `path` and `best` are fixed arrays of `2 * depth + 2` entries. So the search depth is a compile-time bound. A swap found late in the pass can also open up a better swap at a node that was already visited, and that node is never looked at again.

For a block of at most 32 nodes, I want a depth large enough that no alternating path is cut off. A path inside the block alternates matched and unmatched edges, and the block has at most `(hi - lo) / 2` matched edges, so a depth of `(hi - lo) / 2 + 1` covers every path. Depth has to become a per-workspace value. I'll give `Swaps` an `int depth` that defaults to `Matcher::depth` and make `path` and `best` vectors. Before each `extend` I'll resize them to `2 * w.depth + 2`, so the copy into `best` and the `p` pointer need iterator and `data()` forms. The threshold test `cost(r, m) < least / (depth + 1)` has to use `w.depth` as well, since it reasons about the share of the gain a path of that depth can carry.

For the repeat, I'll add a `swapped` flag that `swaps` sets whenever it applies a best path. `polish` then runs the pass in a loop, clearing the flag each time, and loops again only for small blocks that swapped something. Each applied swap must have positive gain over `least`, so the loop should end. Whether that ordering is strict enough to rule out cycling with floating-point costs still needs a look. Large blocks keep the default depth and do exactly one pass, as before.

Tests should build a small block where the only improvement needs a path longer than the default depth, and check that it is found. A second case should need a swap that only appears after an earlier one. A block just above 32 nodes should come out as it does today.